When a parameter Send to the sensor stops partway, the program only knows that it failed. It cannot tell whether the parameters, some teach rows or the EEPROM store got through. The user is then left guessing what the sensor holds. The program should report how far the write came, so the state display can say what the stopped Send left behind.

Today WriteSet sends the parameter frame, which is command 1 and checked by SendChecked. It then chains WriteRows through the teach rows with command 2. For EEPROM it ends with the store, command 6. Any failed echo calls done(false), and the callers learn nothing more. I want an optional counter passed by pointer and defaulted to nullptr, so that existing callers keep compiling. WriteSet resets it to 0. Each confirmed echo adds one: the parameters, then each row, then the store. A bare boolean is not enough, and neither is a single stage code. A count maps directly to "parameters only", "k rows" or "all rows but no store".

The pointer is captured into the async lambdas, so the pointee must outlive the write. I say that in the header comment. WriteRecord will pass a reference into the operation. It is worth checking that every lambda path forwards confirmed to the recursive WriteRows call. For RAM targets no store frame is sent, so the count tops out one lower. Tests should pin down several cases: a failure at the parameter frame gives 0; a failure at row k gives k+1; a failed store gives 1 + kTeachRows; a full EEPROM write gives 2 + kTeachRows.